The network writers in the cross-section code do their console messages through their own helper header under network. That header duplicates a general "say a line / say after an empty line" facility that belongs in core. The same files also reach platform and geometry headers through old paths (core/platform/..., grids/geometry.h) that no longer match where those pieces live. All console output should go through the shared core messaging functions, and the includes should point at the current module locations. This keeps the modules consistent, and message formatting then lives in one place. What is printed must stay the same.

Right now the cross-section table writer includes network/xsconsole.h and calls unqualified sayAfterBlank for every message. That covers the warning when a table would lie outside its layer's folder, the warning when two sections write the same table path, the "Writing cross-section data to:" notice, and the start and finish notices of the GIS check file. The sibling writers use the same header, and they also call sayLine. The file also includes core/platform/dirs.h, core/platform/files.h and grids/geometry.h.

The need is consolidation. Printing a message after an empty line is not network-specific, and it belongs in core/say.h as core::sayAfterEmptyLine and core::say. The platform and geometry headers are reached through paths that should become platform/... and geometry/geometry.h. I could keep xsconsole.h as a thin forwarding shim so call sites stay untouched. But that leaves two names for one behaviour and a network header that serves no purpose. Qualifying the calls with core:: keeps the namespace explicit, since these functions sit inside gm::network.

The rename is mechanical. Every sayAfterBlank becomes core::sayAfterEmptyLine and every sayLine becomes core::say, with the message strings unchanged character for character. That includes the "user-specfied" spelling in the network writer, which I leave as it is so the output doesn't shift. The wrapped string continuations only need their indentation to look right. The same swap has to happen in the xs writer, the nwk writer and the network splitter. Other users of xsconsole.h still need a look before that header can go. The build also has to resolve the new platform/ and geometry/ include roots.

The check I care about is that core::sayAfterEmptyLine behaves exactly like sayAfterBlank did: one empty line, then the text. I also need core::say("") to still emit a bare empty line. A test should capture console output from xs_write_csv, covering one outside-folder section and two sections that share a table path. It should compare that output with the old output, including the blank-line placement. It should also confirm that a section whose table stays outside is still skipped.